When a manually entered device is rejected, the device list dialog shows its own hard-coded warning. That text only says the IP address is off-network or already in use, whatever the real reason. Other operations, such as adding the pending device, fail with no message at all. The user should be told the actual reason a device add failed, in the same wording used by the rest of the application.

Right now DeviceListDialog::AcceptManualDevice treats editor_.AcceptManualDevice as a bool. On false it builds a fixed string from FormatMac and FormatIpv4 and calls ShowWarning. AddDeviceManually folds editor_.AddPendingDevice() into the if condition, so a failure there is silent and the dialog just skips Redraw. The editor now returns an Outcome that carries its own reason. Other callers, such as the content config Send, the receiver initializer and the detector dialogs' Report, are moving to ShowOutcome from the shared outcome messages header. I'll do the same here rather than keep a second copy of the message, which would drift and misreport.

In both methods I keep the Outcome, pass it to ShowOutcome, and use applied() where the bool was. Redraw still runs only when the add applied. ShowOutcome is called on success too, so it probably needs to stay quiet for an applied outcome without a message; that needs a check. The platform/prompts include is only used for ShowWarning here, so it can go. Tests should pin down that a rejected manual address still returns false and shows the editor's message. They should also check that a failed AddPendingDevice reports something and does not redraw.